When sizes are shown in binary units, the figures are computed in 1024-based units but still labelled KB, MB, GB and TB. A file of 1.47 decimal gigabytes shows as "1.37 GB", which looks like a wrong number beside the decimal figures people know. With binary units chosen, sizes should read KiB, MiB, GiB and TiB, for example "1.37 GiB" or "1 TiB". Decimal sizes should stay as they are. A Chinese interface should use the same unit words, and only the word for bytes should be translated. This should hold everywhere sizes appear, including the status bar and toasts.

Today `Formatting::bytes(count, binary)` has one table of unit words, "", KB, MB, GB and TB, and uses it for both systems. The `binary` flag changes only the divisor. The existing binary test confirms this: it expects 5,000,000,000 bytes to read "4.66 GB" and 2^40 bytes to read "1 TB". So the number is right for 1024-based units, but the label says decimal. That mismatch is the bug, and it reaches every caller, including the status bar and the toast after a size-unit change.

The smallest honest fix is a second word table, "", KiB, MiB, GiB, TiB, chosen by `binary`. Everything else stays as it is: the fraction digits per unit, the rounding up to a whole next unit, and the bytes-below-one-unit rule. I considered building the binary words by inserting an "i" into the decimal ones, or making them translatable. A plain parallel table is clearer. The unit abbreviations are not translated anyway: a Chinese interface already writes "KB"/"MB", and only the bytes word is localized. The header comment's examples should gain the binary forms, and the comment above `bytes` should say why the binary words exist.

The edge cases follow from the existing thresholds, and the test should cover them in both systems. In binary, 1000 and 1023 stay as "1,000 bytes" and "1,023 bytes", while in decimal 1000 is already "1 KB". 1024 becomes "1 KiB". 1,048,575 rounds up to "1 MiB", not "1,024 KiB". 1,024,000 is "1,000 KiB" but "1 MB". Zero is "0 bytes" either way. A negative count such as -1,572,864 should read "-1.5 MiB" and "-1.6 MB". Values like 1,470,000,000 ("1.47 GB" against "1.37 GiB") and 102,750,000,000 ("102.75 GB" against "95.69 GiB") make the difference visible at two decimals.

The test should loop over both preference values. It should check that `useBinaryUnits()` reports what was set, and that `bytes(count)` and `bytes(count, binary)` agree for every case. It should also run each expected string through `splitValueUnit` and confirm the unit is the word after the space. That check matters because anything that splits a figure into value and unit must now accept KiB and friends. Whether `splitValueUnit`, and any layout that sizes columns for unit words, handles the longer three-letter words still needs a look. The test should then switch to zh-Hant and confirm that "1.37 GiB" and "1.47 GB" come out unchanged while 1000 bytes reads "1,000 位元組".

Beyond this file, view tests that follow a size-unit change should now expect binary words in the status bar and the toast, such as "1.4 GiB" and "1.9 MiB". Other callers that compare against hard-coded "MB"/"GB" strings while in binary mode will probably need updating too. I'll search for them before finishing.